The kernel test suite cannot run under AddressSanitizer on i386. The tests map segment 0 and their own views at fixed addresses such as 0x20800000 and 0x30000000, and these fall inside ASan's shadow memory at 0x20000000–0x3fffffff. Sanitizer builds need the tests to use a movable address range that is known to be free.

Today the tests hard-code addresses throughout. The lifecycle test expects segment 0 at 0x20800000. The segments test places kgds at 0x21000000 upward and at 0x24000000. The platform tests put views at 0x30000000 and 0x31000000. KernelTest::SetUp clears RKDLLBASE, so the kernel uses its default base. Under ASan on i386 every one of these addresses is shadow memory. I want a single test base in the shared test header. It comes from RK_TEST_DLLBASE when the sanitizer build defines it and is otherwise 0x20800000. A separate view base, kTestViewBase, sits 0x0F800000 above it and belongs to no RTDB. When RK_TEST_DLLBASE is defined, SetUp then exports that base as RKDLLBASE so that clients spawned by the tests inherit it.

Every literal address in the tests has to become an offset from these bases. The platform tests need a small helper that formats the hex view addresses the client commands take. A test that checks the unset default address cannot hold when the base has moved, so it should skip when kTestBase differs from kDefaultBase. I am also pulling in the unaligned-access header here, because the kgd fields now go through val().